The window shows Japanese only, so a user who reads English cannot use the program in a language they understand. The wanted outcome is a language choice from the context menu that switches every text at once and is remembered in the settings file. It should stay Japanese by default. Settings files that never chose a language should stay untouched until someone actually picks one.

The settings code reads and writes the Plot place, Shape, Import and the other sections, but has nothing for a language. The main form will choose its language before the first caption is made, so the chosen language has to come from the stored settings. That needs a Window section with a Language key. Reading is lenient: only an exact match on the English code gives English, and anything else, whether missing, unknown or misspelled, falls back to Japanese, which is the default in StoredSettings. That way an odd value never breaks startup.

For writing, I add the language as one more step in the write table, next to the Plot steps. I skip that step in one case: the language is Japanese and the file has no Language key yet. This keeps an untouched user's file free of a new section. Once a language has been written, though, switching back to Japanese writes "ja" over the old value instead of leaving "en" behind. Tests should cover a round trip of both languages, an unknown value reading as Japanese, and no Window section being written for a default run. They should also cover a switch from English back to Japanese being stored.